A stored password code carries its own Argon2id cost settings, and checking a password today honours whatever passes and memory the code names. A users file with a code naming absurd costs, such as an enormous pass count or memory size, makes each check crawl or run out of memory. Every log-in checks the super users' codes first, so one such entry stalls everyone's log-in. Such codes should count as a wrong password, and only codes with the costs the program writes should match.

CodeMatches probably hands an Argon2id code straight to libsodium's verifier, which reads m=, t= and p= from the string and does the work they ask for. Nothing checks those numbers first. A code with t=4294967295 or m=16777216 then costs far more than any code this program makes. It matters most because the log-in path checks the super users' codes before the user's own, so one bad Boss line blocks a plain "check bob". I plan to read the cost fields out of the code before verifying and treat anything outside the range the program writes as a mismatch. I won't use crypto_pwhash_str_needs_rehash against one fixed setting. That only says whether a code differs from a single choice, and codes made at the moderate pass count with interactive memory must still match, so I need bounds, not one exact value.

The edges the unit test should pin down are passes one below crypto_pwhash_OPSLIMIT_INTERACTIVE (reject), exactly OPSLIMIT_MODERATE (accept), one above it (reject), and half of MEMLIMIT_INTERACTIVE (reject). It builds each code with crypto_pwhash_str_alg for ARGON2ID13, so the test needs sodium.h, a sodium_init call and std::array. Memory also needs an upper bound, which the huge-m case relies on. An end-to-end test should plant an altered Boss code in KVXS1.KVX and confirm that bob still logs in with exit code 0 and prints "50". Legacy crypt codes should be unaffected, though that still needs a look.